When a drawing is read with something to report, such as a DXF that declares inches but is read as millimetres, or an EPS with parts left out, the user is not told. The file-type caption should show that notice on the lines below the kind and keep it up until the next file is chosen. The cleaning-coefficient caption must sit just below it and never overlap it.

In PositionnerControles, lblTypeFichierKV2D is placed at P.y() + 3 and lblCoeffNettoyage is placed at a fixed P.y() + 21. That offset only works while the type caption is a single 18-pixel line. Once the caption can wrap to take a notice from the reader, it grows taller, and a fixed 21 would draw the coefficient caption on top of the notice. So the coefficient caption should be placed from the type caption's actual height: P.y() + 3 + lblTypeFichierKV2D->height(). In the one-line case that height is 18, so the position is the same as before.

The other half lives in AfficherTypeFichier, which resizes the caption by heightForWidth and moves lblCoeffNettoyage right after. I keep both places using the same rule so that a later repositioning, for example after a resize, doesn't undo it. A test should check that lblCoeffNettoyage->y() equals the caption's y plus its height, both with a notice and without one.